When a tall monster is on screen, the threat gauge's marks rise to the top of the fight view and land on the same rows as the souls line. There they are painted over its text, so both the souls value and the marks become unreadable. The marks should stay clear of the souls text: beside it when the view is wide enough, and below it when it is not. The fight view must stay readable at every monster size and view width, and nothing should move when the souls line is not shown.

Today draw_threat_gauge puts the marks at the larger of v.T + 40 and f.top - 20, with the first mark at fight_anchor.x - 28 and each next one 18 pixels to the right. Each mark gets a dark backing from x - 1 and y - 1, 14 wide and 6 high. draw_souls_line draws its text at v.L + 3 on row v.T + 37, outlined, and registers a band 9 rows tall from y - 1. For a short monster, f.top - 20 keeps the marks well below that line. A tall monster drives y down to the v.T + 40 floor, which falls inside the souls line's rows. The marks' dark backing then covers the left part of the souls text whenever the anchor sits near the left edge.

I want one source of truth for whether the souls line shows and what it says, so the gauge can measure it. The visibility test and fight_souls_text call move out of draw_souls_line into a small souls_line_text helper that returns false when the line is hidden. Both functions then agree. I also name the two row offsets, THREAT_ROW_DY and SOULS_ROW_DY, so the overlap test does not hard-code them twice.

In the gauge, the overlap check runs only when the marks' top row (y - 1) is at or above SOULS_ROW_DY + 7 from v.T and the line is actually shown. The first free column is v.L + 3 plus the text width plus 3. If the backing already starts past it, nothing changes. Otherwise I prefer sliding the marks right, so x0 becomes clear + 1. The marks keep their row next to the monster's head, which reads better than dropping them. That only works if the full backing span, 18 × (THREAT_MARKS − 1) + 14, still ends at or before v.R. In a narrow view I instead move the marks to v.T + SOULS_ROW_DY + 10, just under the band. I considered always moving them down, or shortening the souls text, but the first loses the link to the monster and the second hides information. The partial-fill and blink values depend on the stagger meter and the clock, not on the marks' position, so they stay as they are.

A new preview moment sets flow to 320 and threat_total to 40, so the souls line shows beside empty marks with a tall monster. That moment is where a check belongs. The marks must never share pixels with the souls text, in both a wide view (marks shifted right) and a narrow one (marks below). A short monster, or a hidden souls line, must leave the marks where they were.